On Linux the updater can start from, or use a temp folder under, a path containing characters that GBK cannot represent. Because the program's text is GBK, it cannot name that folder again. It then quietly carries on in the wrong folder. It should stop at startup and show a clear error.

This file is the non-Windows codepage layer. GbkToUtf8 and Utf8ToGbk leave pure ASCII alone and run everything else through Convert. HostPath turns a GBK path into the UTF-8 form the host understands. Nothing checks the opposite direction: whether a UTF-8 host path actually has a GBK form. InitInstance reads the start folder as GBK, moves up two levels, and later calls ChangeCurrentFolder(start) to get back. If the real path holds a character GBK lacks, that return trip fails or lands somewhere else, and the failure goes unnoticed.

I'm adding HasGbkForm, which takes a UTF-8 path. ASCII passes immediately. Otherwise I call iconv directly instead of going through Convert. Convert's return value would not tell me whether any characters were dropped or substituted. Calling iconv myself lets me require that the call did not fail and that srcLeft reaches zero. The output buffer is twice the input size plus eight bytes. That should be enough, since a GBK character never takes more bytes than its UTF-8 form.

If iconv_open fails, the function returns false, so it refuses rather than guesses. Windows gets its own wide-string version with WC_NO_BEST_FIT_CHARS, because a best-fit look-alike character would name a different file. The current-folder and temp-folder helpers both call HasGbkForm. Tests should cover an ASCII path, a Chinese path, and an emoji or Cyrillic-with-accents path that must return false.